The expression source file has grown to hold everything expressions need: identifier character tests, parsing numbers in every radix, backslash escapes, the postfix parser and the evaluator. The identifier tests are also copied into the reader's files. Module support with relocatable segments and external names is coming, and the evaluator will have to change for it. That work will be hard to review, and easy to break, while this much sits in one file next to near-identical copies elsewhere. Split the file up and keep one definition of the character helpers. Assembler behaviour and error messages must stay exactly as they are.

Right now the expression file defines its own IsIdentStart and IsIdentChar in an anonymous namespace, along with an unsigned-char Upper. Two of the reader's files carry their own copies. One has IsIdentStart, IsIdentChar and a char Upper. The other writes IsIdentChar out as a single expression, plus its own char Upper. The copies agree today, accepting letters, '_', '?', bytes from 0x80 up and digits after the first character, but nothing keeps them in step. Once modules add PUBLIC and EXTRN names, a drift between how the reader and the expression tokenizer see a name would be a nasty bug.

I'll move the identifier tests into a shared Characters.h and include it in this file and in both reader files, deleting their local copies. The reader's char Upper goes the same way. I keep this file's unsigned-char Upper for now because the tokenizer and the remaining code use it on unsigned chars. Whether Characters.h ends up offering an unsigned overload is worth a look later, but I don't want that question in this step.

The rest of the file splits along the line its opening comment already draws. NumberValue and its helper IsBinary go to Numbers.cpp, and Evaluate goes to Evaluate.cpp. I'll rewrite the header comment to point readers to both. EscapedChar sits outside the anonymous namespace, so other files probably call it, and it has to move somewhere it is still declared and linked. Those callers still need checking. The Op enum moves out of Context.h in the same sweep, probably into a header that both the parser and the evaluator can see, since ExprOp in Context.h still names it. NumberValue used to be file-local, so after the move the tokenizer needs a declaration of it, with the same signature taking DialectRules.

I could leave Evaluate here and only dedupe the character helpers, but that misses the point. The module work will give Evaluate a lot more to do with SymbolEntry's new external, derived, rseg and externIndex fields, and that change should land in a file that holds only evaluation. The evaluator body has to move as it is: the bank-register path (ctx.bank * 8 + value), the three undefined and circular messages with unknownSeen, signed Div/Mod with the division-by-zero error, shifts of 32 or more giving 0, relations yielding all ones, and the BitOf rules for 20H-2FH and for SFRs at multiples of 8.

NumberValue needs the same care. The 0x prefix combined with a trailing H under prefixAndSuffix, the 0b prefix only when the rest is binary, and the suffixes H, B, O/Q and D all matter, as do the messages "bad number" and "is too large" for values above 0xFFFFFFFF. Because the body moves unchanged, evalStack sizing in ParseExpression stays where it is and keeps matching what Evaluate assumes.

Tests should show nothing moved in behaviour. Every radix form, with and without C prefixes, and the overflow boundary at 0xFFFFFFFF versus 0x100000000 should give the same results. Division and MOD by zero, bit addresses like 20H.7, 80H.0 and a non-addressable byte, bank registers after USING, and an undefined register name after $NOMOD51 should all produce identical values and error text. Escapes in character constants, and identifiers with '?' or high bytes, should read the same in macro arguments as in expressions.